When the doctor check runs on a machine with no USB bus at all, such as a container or a virtual machine given no USB devices, it reports only that the adapter (USB 0471:13aa) is not on the USB bus. That sends users looking for a cable fault when the real cause is that the machine exposes no USB bus. The check should name that case plainly.

Today the bus check has only one failure message, "The adapter (USB 0471:13aa) is not on the USB bus.", and it gives it whether or not the machine has any USB devices. When /sys/bus/usb/devices is missing or empty, no USB device can show up, not even a root hub. That almost always means a container or a VM without USB passthrough, and telling the user to plug the adapter in does not help. I want the bus check to first see whether that directory exists and holds any entries. If not, it fails with a message saying the machine has no USB bus and giving the likely reason. Otherwise it keeps the existing adapter-not-found message.

This affects the rig end-to-end test. Its faked sysfs has no root hub, so the scenario with the adapter unplugged now looks like a machine with no USB bus. I update that case's expected doctor line to the new text and add a comment saying why. The exit status and the count of failed checks stay as they are. I also want a separate test that pins down the old message: it should still appear when the USB devices directory has entries but none of them is the adapter. That case probably needs a fake root hub in some other fixture.